Loading a large world from a JSON file is slow, and most of that time goes into getting the file's text into the parser, before any actual parsing begins. Loading should read the file's contents quickly, without changing what a load accepts or returns. Text must still end at the first NUL byte, the way a stream reader stops. A path that cannot be opened must still report CannotOpen. A path that is a folder, or that holds no top-level object or array, must still report NotJson and leave the target untouched.

Today ReadJsonFile opens an ifstream, and the JSONInputArchive constructor wraps it in rapidjson's IStreamWrapper. Our specialisation of GenericDocument::ParseStream for IStreamWrapper then copies the input into a std::string one character at a time, calling Peek() and Take() until it sees '\0'. After that it calls ParseJson on the string. Each of those calls goes through the stream's checked single-character path. For a big world file that loop, not ParseJson, is where most of the load time goes.

I can't easily change what the archive parses from, because cereal's JSONInputArchive only accepts a std::istream. The specialisation is the only hook into parsing. So I'll read the whole file myself in a single read, sized with std::filesystem::file_size. I'll hand that text to the specialisation through a thread_local pointer. A small RAII scope sets the pointer and clears it afterwards. ParseStream takes the pointer with std::exchange, so any later archive on the same thread falls back to streaming. The archive itself gets an empty istringstream that is never read, and a comment should say so. I considered a custom istream with a faster streambuf, but IStreamWrapper would still be called per character, so that gains little.

The edge cases need the old behaviour kept exactly. The old loop stopped at the first NUL, so after the read I trim with strlen(c_str()). I also resize to gcount() in case the read comes up short. If file_size fails, for a folder for example, I return empty text. Empty text is not an object or an array, so the archive constructor throws inside Guarded and the result is NotJson, as before. The open check with is_open and CannotOpen stays ahead of all this. The read happens inside the Guarded lambda, so any exception from it is caught and logged the same way as a parse failure. The scope is destroyed when the lambda ends, which means the pointer never outlives the text it points to. The text itself only needs to live through construction, because ParseStream copies it into the document.

Nothing else in this file has to change. Any other use of ParseStream with IStreamWrapper on a thread where no text has been offered keeps the streaming path. The interaction of nested or concurrent loads with the thread_local is still worth a look. Since the pointer is cleared on first use, a nested load on the same thread would only see text its own caller set.

The test should pin down both boundary behaviours. It should write a valid settings object followed by a NUL and trailing garbage, then check that it loads as Loaded with the right title. It should also load from the test folder's own path and check that the result is NotJson and that the target's width is unchanged.